The match details and match summary CSV exports break when a team name, competition name or player name contains a semicolon, a double quote or a line break. A spreadsheet then splits that name across cells or mangles it. Each such name should come back as one whole cell, with its text unchanged, when the file is opened in a standard CSV reader.

Right now FormatMatchDetailsCsv and FormatMatchSummaryCsv glue raw text into ';'-separated lines. That covers the "home - away  score" line, the "League : …", "Home Team : …" and "Away Team : …" lines, and the goal and red-card rows built by AppendEventLines. AppendEventList's minute;player lines for the half-time goal lists are built the same way. A name like "Bayer; 04" therefore becomes two cells, and an embedded quote confuses the reader. The fix is to pass each variable cell through FormatCsvCell. It quotes only text holding ';', '"' or a line break and doubles the inner quotes, as RFC 4180 does. Ordinary output stays byte-for-byte as it is. Quoting every cell unconditionally would have been simpler, but it would change every existing export. Fixed literal cells, the date line and the score line carry no user text, so I leave them bare. The prefix and name go through as one cell, so "League : Cup; North" is quoted whole rather than split at the semicolon.

The test needs names holding both ';' and '"'. It should read the details export back with a real RFC 4180 reader and check that the title row is one cell, and that a goal row reads back as exactly "12", the quoted player name, and three empty cells. For the summary it should check the header rows read back whole. It should also look for the exact quoted text of the first-half goal line, with its doubled quotes, since that part of the summary isn't read back.